When an update is handed over for installation, only the installer's file path is kept. By the time the installer starts after the message loop ends, nothing is left to check the file against. The whole verified package should travel through the hand-over so the installer can be checked once more right before it launches.

Today StartUpdateDownload passes only a path through UpdateInstallation::Run. A kept package that still reverifies returns ready->Path. Otherwise client.Download returns a path. The hand-over callback stores that path in remembered, and InstallHandOver puts it into pendingInstaller_, an optional string. Whatever later launches the installer gets only a file name, with no expected hash or size to compare. My plan is to keep the VerifiedPackage itself: either ready or the result of client.DownloadVerified. Run's download lambda still returns package->Path, so Run keeps working on paths. remembered, InstallHandOver and pendingInstaller_ all become VerifiedPackage. The recheck could be done here instead, but then the gap between hand-over and launch would stay unchecked.

PendingInstaller() now returns the package, so the consumer that launches it still needs a look. The test for a kept package should compare PendingInstaller() with the whole *State().Ready, not just its path. That pins down that the same verified package is passed on without a second download, since the request count stays unchanged.